Checking whether a loopback peer runs as our own user is written twice, once for Windows and once for Linux. Each version reads both ends of the connection from the socket itself, checks the address sizes, and rejects a socket connected to itself before doing its real work. That duplication can drift, and the ownership lookup cannot be exercised without a live socket. I want the connection's ends obtained once, in shared code. Each platform should only answer one question: given our end and the peer's end, does the peer's owner run as us?

Today the Windows `socket_peer_is_same_user` takes a `SOCKET` and calls `getsockname` and `getpeername` into `sockaddr_in` values, rejecting the socket if either call fails or returns a size other than `sizeof` a `sockaddr_in`. It returns false when both ends have the same address and port, because such a socket is connected to itself. Only then does `owning_process` scan the extended TCP table for a row whose local end is the peer and whose remote end is us, and `runs_as_our_user` checks that process's token. The Linux version in the other file follows the same preamble almost word for word before its sock_diag lookup.

I will make the Windows entry point `peer_runs_as_our_user`, taking the two ends already read, and pass `ends.peer` and `ends.local` straight to `owning_process`. That function will take the shared endpoint type instead of `sockaddr_in` and compare its `address` and `port` fields. Both sides of each comparison must stay in network order, since the row's ports sit in the low 16 bits in network order. The shared endpoint therefore has to carry raw network-order values, not converted ones. I could instead keep the socket-taking function and factor out a helper for the preamble. Passing plain ends is better because it keeps socket calls in one place and lets a test hand in endpoints directly.

The self-connection check moves out of this file, so the shared caller must still perform it. Without it, the table lookup with peer equal to us would find our own row and our own process and answer yes. I still need to confirm the caller does this, and also rejects wrong address sizes. This file also stops including its own header, which probably brought in the Windows Sockets types. So it must include the project's winsock header ahead of `iphlpapi.h`, keeping the clang-format guard so the order survives formatting.

Tests should pin down several cases. Ends naming a real loopback connection to a listener in this process give true. Ends matching no table row give false. A socket connected to itself is refused by the shared path. Ports with differing high and low bytes match correctly, which catches byte-order mistakes.